When a log's clock has been corrected, an "outside the contest period" verdict shows the corrected time. The time column shows the time as logged, so the two times disagree with no explanation. The detail should say that the time was corrected, and by how many minutes.

Right now the kOutsidePeriod case in AppendDetail formats q.minute, which is evidently the clock-corrected minute, and then names the contest period. A log with a nonzero judgement_.logs[a].offset can therefore get a verdict like "2355 is outside the period" while its own line reads 0005. The reader can't tell why. I will keep the corrected time, since it is the time that was judged, and add a parenthetical whenever the offset is nonzero. It reads "the log's time corrected by" followed by a sign and the minutes, using AppendPlural with std::abs(offset). The sign is flipped because a positive offset means the clock runs ahead, so the time is moved back. When the offset is zero the message stays exactly as before.

A test should build a log whose clock is 10 minutes ahead and add one line just after midnight that the correction pushes before the period start. It should check the full detail string, including "-10 minutes". To do this I will pull the ten-minutes-ahead contest into a helper that accepts extra lines.